The duplicate-option check in the dialect value parser repeats the same lookup over the given-values list in two places: in the reader and in a separate query helper. Tidy this so the check exists once, with no change in behaviour, including the "is given twice" error.

Right now readDialectValue checks for a repeated option with its own inline std::find over givenDialectValues_. The given helper, which sits just below it, runs the same search. The two copies can drift apart. Behaviour stays the same if readDialectValue just asks given(option.name), since option.name is comparable to the string_view that given takes and the comparison is identical. I am also moving given above readDialectValue so the helper comes before its caller. Inside a class that is not needed for compilation, but it reads more naturally.

Nothing else has to change. The error text, the push_back into givenDialectValues_, and the dispatch through option.read stay exactly as they are. Other callers of given probably exist and keep working unchanged. A test should confirm that supplying one dialect value option twice still fails with "<name> is given twice", and that supplying different options once each still succeeds.